The unit rows keep their own copy of the hobby types and reach hobby data through a separate tracking interface. That copy drifts from what the hobby collection service already provides. The rows and chip colouring should use the collection service's stage and count types directly, keeping only the status picker as a separate registered piece, and chip colours must still come out the same.

Right now hobbyChipColors takes a std::vector<HobbyStage> whose color member is a QColor. Its colorOf lambda returns that colour when the stage exists and the colour is valid, and falls back to hobbyUntrackedGrey otherwise. Once the header stops defining HobbyStage and pulls it in from the hobby collection service header instead, stages arrive as a QList. Going by the updated tests, the colour there is a string (a name like "#1e88e5", or empty for no colour). So the signature has to take QList<HobbyStage>. The lambda has to build a QColor from stage->color, or use a default QColor when the stage is null, and then check validity. An empty string gives an invalid colour, so it still maps to grey. An unparsable name does the same.

I considered keeping a QColor member by converting at the service boundary. I'm not doing that because it would bring back the duplicate type I'm removing. The chip tests should confirm that a stage with an empty colour string renders grey, and that named colours come through unchanged for both halves.